The lookup that finds a map's top-level layer by name, and fails the session line with "no layer "X" in the map" when none matches, is private to the action table file. Other session code needs the same lookup, and writing a second copy would let the two drift apart.

Right now LayerByName sits in an anonymous namespace in the session action table file, next to OpenVectorFile. It reads get_LayerCount, then walks the indices with get_Layer. It skips any index that fails or returns a null layer, compares each layer's name exactly, and throws SessionError when nothing matches. It only looks at top-level layers and never descends into composite layers. The layer-related helpers like MakeNamedLayer and InterfaceByName already live in session_layers, so I am moving the lookup there and declaring it in session_layers.h next to them. Because of the move, the body now needs velk::ComPtr and velk::Bstr qualified. The header also needs to include platform/host/map.h so that IBasicMap is declared.

The action table file includes session_layers.h in place of its own copy. Its existing callers should resolve to trevik::LayerByName, but that is worth confirming. session_layers.cpp includes session_action_table.h, probably to pick up SessionError, so I should check that this does not create an include cycle. Behaviour should not change. A test should check three things: an exact name match returns that layer, a missing name throws SessionError with the same message as before, and a layer nested inside a group is not found.